The daemon's request-handling code lives in a namespace called `daemon`. That name likely clashes with the global `daemon()` function from the system headers, so translation units that pull in both fail to build or become fragile. The code should sit in the project's own namespace, `volimod`, with no change in behaviour.

This file opens `namespace daemon` around an anonymous-namespace helper block that ends with `settle_bring_back`. It then reopens the same namespace for the public handlers `copies_request` and `keep_current`. A namespace named `daemon` probably collides with the POSIX `daemon` function declared at global scope. C++ does not let a namespace and a function share a name in the same scope, so any file that includes both breaks. I could add workarounds such as include ordering or qualified names, but that only hides the collision. Renaming the namespace to `volimod` removes it for good and matches the project name.

The `Daemon` class, the signatures and the bodies stay as they are. Only the enclosing namespace and its closing comments change, in both blocks. The matching header and every caller that qualifies these handlers as `daemon::` still need a look, because they must move to `volimod::` at the same time or linking fails. A useful test is a build of a translation unit that includes the system header declaring `daemon()` alongside this code's header, plus the existing handler tests to confirm nothing behaves differently.